The LateReplyDoesNotAnswerTheNextQuestion test is timing-dependent. After the failed ReadClock it sleeps for the late delay plus a small margin and hopes the held-back reply has been sent. On a slow or loaded machine it may not have been sent yet, so the test flakes. The test should wait until the late reply has actually gone out.

Today the simulator's reply path, under Fault::LateReply, sleeps for lateBy, then calls writeRaw. Nothing records that the write happened. The test guesses instead: it sleeps lateBy plus 30 ms and then calls RefreshEx. If the simulator thread is scheduled late, the stale reply can land after RefreshEx has started. The test would then be checking something other than what it claims to check. I'd rather have the simulator signal the event than widen the margin, which only makes the flake rarer and the test slower.

So the simulator header gets a lateReplyWritten_ flag, guarded by mutex_, and a lateReplyWritten() accessor. The accessor waits on the existing arrived_ condition variable, with a predicate, for up to five seconds. The reply path sets the flag under the lock after writeRaw and notifies all waiters. The predicate covers the case where the write already happened before the wait began. The five-second bound makes a lost reply fail the ASSERT rather than hang the test. The test then asserts lateReplyWritten() before RefreshEx. The flag probably also needs resetting wherever clearFrames or the fault setup resets state.